In the history window, Restore on a selected row takes back the whole run of that record. A window run writes many times, so this undoes far more than the one write the user picked. Restore should take back only that single write.

Today restoreSelected builds its plan from runOf(m_records, record). That gathers every record of the run, but a window run can write many times, and each write is its own transaction. I'll add transactionOf, which keeps the records whose transaction and device match the selected record and which are restorable(). Filtering by device as well keeps a transaction id shared across devices from pulling in another device's CPs. planOf then gives the bytes each CP held before the first of those writes.

The history window and the undo command each carry the same loop. It sorts a plan's CPs against the bytes held now: CPs not held are left as they are, CPs holding other bytes are changed. I'll move that into changesAgainst, which returns a RestorePlan and fills an optional notHeld list. The undo command can then drop its separate changes list and its rebuild of changed, and iterate over changed.cps. A test should check that transactionOf leaves out other transactions, other devices and unrestorable records. It should also cover the three changesAgainst cases (not held, same bytes, different bytes) and a null notHeld.